When the screensaver runs full screen on several monitors, only the primary monitor shows pictures; every other monitor gets a plain background. The setting for painting on every monitor therefore does nothing. The shuffle setting is also ignored, and folders in the picture list are not opened up into the pictures they hold. Each monitor should paint pictures of its own from the same list, starting at a different picture or in its own shuffled order. Input on any monitor should end the run exactly as it does on the primary. A run with a fixed seed should repeat exactly.

Today frmMain builds its PictureCycle straight from the lines that pictureList().read() returns, with only the default picture and the delay. It never consults m_settings.shuffle, and a folder entry stays a single path that the decoder cannot load. In showOnScreens every screen other than the primary gets a BackgroundWindow. Its mouse moves reach backgroundMoved, which always tells the mouse rule the pointer is over the background. Nothing ever paints on those screens, whatever the every-monitor setting says.

For the list, I want the entries expanded once, when the run starts. A folder becomes the picture files inside it, matched by name only, and any problems are reported as lines. I build that list in a helper that feeds the primary's cycle. The other monitors copy the primary's entries() rather than reading the disk again. The extension list stays hard-coded for now, with a TODO to take it from the decoder. The cycle takes a shuffle mode and a RandomSource. An empty list still falls back to the default picture.

For the other monitors, BackgroundWindow already suggests one route: teach it to paint. That would mean duplicating the canvas, the worker, the frame timer and the painting driver. Instead I make the monitor window a second frmMain, built by a private constructor from the primary. It shares the clock, data folder and settings, and has its own cycle, driver and random source. The window setup that both constructors need moves into setUpWindow. The parts that belong only to the primary stay in the public constructor: the first-run report, the MusicController, and hiding the cursor. Each other-screen window calls selectNext screenNumber times, so in list order each monitor starts further along. Each also gets a SeededRandomSource seeded from the run's own source, so a fixed seed reproduces every monitor.

With m_music now null on the other windows, every use of it needs a guard: the destructor, timer3Tick, timerMidiTick and CloseDown. activate must not start the calendar, sound or MIDI timers on another screen, and placeCalendar runs only on the primary. Other-screen windows take no focus. Their mouse moves, releases over the background, double-clicks and keys go back to the primary through a small set of callbacks. backgroundMoved becomes pointerMoved, which takes the real overBackground flag, so the mouse rule treats a move over another monitor's picture the same way it treats one over the primary's. showProblems now returns for every kind except InsideHost, so other-screen windows don't draw a problem line. CloseDown on the primary closes the painting screens too. endRunNow must look at every window's worker before deciding to end the process at once, since any of them may be mid-load.

Some edge cases matter. mouseMoveEvent used to return early once closed. Now it forwards the move regardless, so pointerMoved must keep the m_closed check. A window made after driveTimersByHand was called has to be switched to hand-driven timers too, or tests would race real timers. Other screens get painting windows only for a FullScreen run with the every-monitor setting on. Otherwise they still get plain windows.

The tests, on the several-monitor configuration, should show three things. With two pictures and the every-monitor setting on, each monitor's window paints to the end of a picture, and the pictures differ. paintingScreens lists the windows in screen order. Clicks, moves and keys on the other monitors still end the run, or count toward the mouse rule, just as they do over the background.